Every normal end of a run currently syncs all written file systems and then deletes the journal. That makes each clean finish wait on the disk. A run that ends normally should not have to wait for that sync. Work must still be durable when the next run starts, and must still be recoverable if power is cut in between.

Today FinishWork commits the last batch, closes the packets and releases the routes. It then calls platform.files.SyncFileSystems on WrittenDirectories(state.settings) and only afterwards discards the journal. The sync is what makes removing the journal safe, but it is a full flush on every clean exit, and that is where the time goes. I want to move the cost to the next run. The journal is finished with a done record that carries StorageInstance, meaning the boot and the mounts of those directories. It is closed without any sync. RecoverJournal on the next run compares that instance. If it matches, the data is at least in the page cache, so a sync of the file systems, a removal and a sync of the journal's directory are enough. If it does not match, or the record or instance is missing, the journal is replayed as before.

An empty instance, for example when the boot id is unknown, has to force a replay and must never count as a match. Because the flags are no longer synced, a power cut can leave a busy flag empty. RemoveFlag then has to trust the journal's pid. Tests should pin three cases: the same-instance fast path, replay after the instance changes, and removal of an empty flag.